The reader fuzz target hands rows to a streaming sink, but that sink always turns down a reader's offer of packed rows, and no load is ever lent a scratch space. The packed hand-over (JPEG component planes, for instance) and the scratch-using load therefore never run under the fuzzer, even though damaged files can reach them. I want the fuzzer to drive both paths from the option byte. Buffers should be exactly the size the reader asked for, so that a band or row written out of bounds faults. The rule that rows come in order, once each, should be enforced there too.

Today TBandSink only implements Begin, Rows, Written and Finish. It hands out bands of kBandRows rows at the picture's stride, traps on out-of-order or repeated rows, and traps when Written claims rows it never gave room for. It does not override TakePacked, so whenever a reader offers packed rows the sink probably declines and the reader falls back to its plain row path. The packed code is never fuzzed, and neither is a load running with a scratch area, because Extra.Scratch is never set.

The option byte has no spare bits. Bits 4 to 7 are taken, and bit 3 sets the alpha channel. I will reuse bit 3, which also keeps the existing corpus meaningful. When the sink is in use ((Option & 6) == 4), bit 3 also lets it accept packed rows. When bit 3 is set and the sink is in use ((Option & 14) == 12), the load is lent a TIELoadScratch. Scratch goes only with the packed case, which ties it to a streaming load, probably where it matters most. Tying both to one bit costs some independence between alpha and packing, but adds no new knob.

In packed mode the sink keeps the TIEPackedRows it was offered. It refuses offers with fewer than one band row or no Unpack function. It sizes its band buffer to exactly BandBytes, so a reader that writes more packed bytes than it declared hits the end of a heap block. It also keeps a second buffer of exactly fStride times BandRows, which Unpack fills with rows at the picture's width, so an unpack that writes past a row also faults. Rows then hands out whole bands of BandRows and traps if Y is not on a band boundary. Written traps unless the whole band given is reported, then unpacks the rows YEnd minus fNext into the row buffer.

Begin now clears the stored packed description, because a second Begin must not inherit a previous offer. This also means the offer has to come after Begin. fStride is computed in Begin and used to size the row buffer, so an offer made before Begin would be wiped anyway, and the reader's ordering still needs a look. The last band is the edge case: Count is capped at the rows left, so the final Written may cover fewer than BandRows rows. It must still equal fGiven, and Unpack gets that shorter count. The row buffer stays sized for a full band, which is fine for a short one. Rows handed out before any packed offer keep the plain kBandRows behaviour.

The sink's constructor now takes the pack flag, and the fields become a const bool, the packed description and two vectors. The include list is also put back into order while I am in it. The file's header comment still describes bit 3 only as alpha, so the comment at the call site explains the new meaning.

For a test, the fuzzer build itself checks that a corpus run with bit 3 set gets through without traps. Alongside it, the JPEG reader test that compares packed component planes against the library's conversion should also cover the bad-file corpora, whole and cut. Damaged input through the packed path should give the same failure as the plain path, which is what the fuzzer will now be probing.